Tests that drive the simulated meter cannot react to a frame at the moment it arrives. They can only inspect received frames afterwards. A test needs to hook each incoming frame, with its position in the sequence, so it can end the program at a chosen frame and check how that is handled.

Right now Medidor_Simulado::Analizar splits entrada_ into frames by type. It appends each one to tramas_, records waiting times and writes the hex line to the log file, all on the meter's thread. A test can read tramas_ only after the fact, so it cannot step in at a specific frame. Polling from the test thread would race against the meter and might miss the exact moment. The notification should therefore fire inside Analizar, right after the frame is stored and before the meter handles it.

I'll keep a single std::function observer, set under the recursive mutex m_. Analizar probably already runs while holding m_, so taking it again there is harmless. Recursion also matters if the callback calls back into the meter. The index passed is tramas_.size() - 1, which is the count of earlier frames. An empty observer must be skipped. A test should check that each frame is reported in order with the right index, and that a callback that ends the program at frame N stops things there.